The default log sink shows every level at start, so a host that never chooses levels gets the per-frame detail on standard error. On a pseudo-terminal, which has no RTS line, that means two failed modem-line messages for every frame, and these bury the faults an operator must act on. Out of the box, the default sink should show only the operator-level faults. The header should document the levels, the bit mask and the new default.

Right now the default sink's mask, defaultLevels, starts at KYRPRO_LEVEL_ALL. The header comment on KyrSetLogLevels agrees with that ("all of them at start"). Detail messages at level 64 include failed modem-line calls. On a pseudo-terminal every frame produces two of them, because there is no RTS line. So a host that never calls KyrSetLogLevels floods stderr. I could stop emitting those calls' failures on a pty, but that would hide real information from installed sinks, which see every level. The simpler fix is the default: start the mask at KYRPRO_LEVEL_OPERATOR, which is what mokta shows by default. Widening stays one call away.

The header needs rewriting in two places. The enum comment should explain that each message has one level, that each level is its own bit, and which messages live at 8, 32 and 64, including the pty note. The KyrSetLogLevels comment should say the argument is a bit mask, with KYRPRO_LEVEL_ALL for everything and 0 for nothing, and that the start value is the operator level alone. Installed sinks are unaffected and still see everything.

Tests change with this. The existing level test restores KYRPRO_LEVEL_ALL afterwards, and that now leaks a non-default state into later tests, so it must restore KYRPRO_LEVEL_OPERATOR. A new test should pin down the untouched default: messages at 8 and 64 are hidden, and only the "[32] ..." line appears. Any other test that widens the levels probably needs the same restore, which I still need to check.